When a unit turns out to be fast after its data file was opened, the sampling time and the recording stop remain calculated in 10-second steps. The shown interval, the recorded time and the row limit then disagree with what the unit really does. They should follow the unit every time recording starts and whenever the worksheet refresh learns the unit type.

Today, OpenDataFile works out SampleTime from the record's Sampling, scaled by 10 unless FastUnit is 1. It also works out MaxSamples from StopAfter minutes, capped at what the file can hold. That happens only when the file opens. The worksheet refresh sets rec.FastUnit from the unit type but leaves both values alone. Starting a recording compares SampleCount against the stale MaxSamples. So a unit found to be fast later keeps a tenfold sampling time and too small a stop.

I'll pull that calculation out into a helper, UpdateSampleLimits. OpenDataFile, the refresh and RecordingCommand all call it. The refresh calls it only when FastUnit actually flips, and it still doesn't mark HeaderChanged. RecordingCommand calls it before the file-full check. The helper checks ValidSlot and guards against InputCount below 1 so it doesn't divide by zero. The test should set StopAfter 6 and FastUnit 1 with a stale SampleTime of 60. After starting, it should expect SampleTime 6 and MaxSamples 60.